The access specifiers and the Q_SIGNALS label in the widget class declarations of this header sit flush at column zero. That does not match the indentation style used for these sections elsewhere in the project. They should be indented to the project's convention so the header reads consistently and stops producing formatting noise, with no change in behaviour.

In this header, TListBox, TCheckBox and TVideoWindow each write public: and protected: at the left margin, and TListBox also writes Q_SIGNALS: there, while Q_OBJECT and the member declarations are indented four spaces. The wanted layout puts these labels at two spaces, which is probably the project's formatter setting for access-modifier offset. So the header is probably drifting from what the formatter produces. The fix is purely whitespace. Q_SIGNALS is a macro that expands to an access label, so it should follow the same indentation rule as public and protected, and I treat it the same way.

I am not rewording comments, reordering members or touching the inline overrides such as hitButton and paintEngine, because that would mix real edits into a cosmetic one. Other headers may have the same drift and still need a look, ideally by running the formatter over them. moc and the compiler ignore this whitespace, so nothing behavioural needs a test. A formatting check over the file is the only useful thing to pin it down.